When a header is documented, every declaration is checked against the list of names to exclude. That check goes through Qt's string hash, and string hashing is a noticeable cost elsewhere in this tool. The exclusion test should use the project's own cheaper word-lookup hashing, and the set of names left out must stay exactly the same.

Right now documentHeader copies excludedNames into a QSet<QString>. documentAll then calls excluded.contains(entity->name) once for each entity in each declaration list that forEachDeclarationList visits. That hashes every name with qHash. The project already has a WordSet type, and it hashes through textHash, the FNV-style hash of code units that is now shared. The container name tables are switching to that same hash, because Qt's hash made up a real share of the cost of filing a declaration. So I'd rather build a WordSet straight from the QStringList than write another ad-hoc hash set. This also lets me drop the QSet include from this file.

I still need to confirm a few things in WordSet. It needs a constructor that takes a QStringList. Its contains needs to accept a QString, or something that converts to QStringView. Duplicate names and an empty exclusion list need to behave correctly. A test should check that excluded names are still skipped, that names which only share a prefix with an excluded name are not skipped, and that documentation is unchanged when nothing is excluded.